Screen readers do not reliably announce the entry fields of the main window. Each field should be read out with its catalogue label and its working state, as the buttons already are. This gives users who rely on assistive technology a usable form.

Today annotate_controls attaches an annotation to each field's EDIT through annotate_accessible, passing the catalogue label and field_working. That helper probably answers WM_GETOBJECT by hooking the window in its own way. But every field's EDIT is already subclassed by field_subclass_procedure. Having two separate handlers on one window means the accessibility answer depends on how they are layered, which is fragile. The field control owns its EDIT, so it should answer for it.

I will store the annotation in FieldControl, next to its other state. annotate_controls will fill that member instead of calling annotate_accessible, and field_subclass_procedure will handle WM_GETOBJECT by passing it and the stored annotation to answer_accessible_request. For requests that helper does not take over, such as object ids other than the client, a small fallback forwards WM_GETOBJECT to DefSubclassProc. Those requests then still reach the standard edit behaviour. The clear button keeps using annotate_accessible.

One edge case needs a look: a request that arrives before annotate_controls has filled the member. The helper should then fall back rather than report an empty name. Tests should check that a field answers with its label and working state, and that other object ids still get the default answer.